Several game-level tests each carry their own copy of the same helpers. There are hand-written RIFF/WAV parsers and little-endian readers. Each test copies the demo data and starts the game with an environment it builds by hand. The title music test is one of them. Its WAV parser repeats one that sits in at least one other test, and its setup repeats what the other run-the-game tests do. I want this test to use the shared test support for running the game and reading captured audio. Its checks should stay the same. The copies should not drift apart, and fixes to parsing or launching should land in one place.

The title music test now owns a small byte toolkit. Le reads a little-endian value of one to four bytes. A Wav struct holds rate, channels and interleaved int16 samples. ParseWav walks the RIFF chunks. It accepts only PCM format 1 at 16 bits, needs "fmt " before "data", and pads odd-sized chunks. Its setup copies NL_DATA_DIR into a TempDir with std::filesystem::copy and writes the beat song over data/Org/title.org. Run then calls nltest::RunProgram with the game path, the data folder and three environment variables: NIGHTLOOM_INSTANCE_LOCK, NIGHTLOOM_EXIT_AFTER and NIGHTLOOM_AUDIO_OUT. The first is a lock file in the temp dir, the second is the frame count and the third is the output file.

None of this is specific to the title. Another test has a near-identical ParseWav that returns std::optional and reads through playtest::Le. The battle and save tests build the same environment by hand. The shared support is moving toward a game_run.h that wraps a run of the game in a private folder and a wav_file.h that reads 16-bit PCM. So this test should stop carrying its own copies and use them: nltest::GameRun for the run and nltest::ReadPcm16Wav returning std::optional<nltest::Pcm16Wav>. A fix to the chunk walk or the launch setup then reaches every test at once.

In SetUp, run_.CopyDemoWorld() replaces the recursive copy, and the song goes to run_.DataFile("Org/title.org"). The wrapper may copy a different data folder than NL_DATA_DIR, since its name says "demo world". I need to confirm it gives the title a folder where title.org is the song the title plays. Otherwise the check that notes start every 400 ms measures something else. Run becomes three calls: ExitAfter(frames), AudioOut(audio), then run_.Run(). The captures are read back through run_.File("a.wav") and run_.File("b.wav"). For this to work, AudioOut must put its file in the same place File resolves to, and the game must still get a lock path of its own. I'll check in GameRun that both hold. The two runs reuse one GameRun and only change the audio name. So any state left in the folder by the first run, such as a log or a lock, must not make the second one differ. Otherwise the byte-equality check fails for reasons unrelated to music.

Using the shared reader changes the test only in form. It returns an optional rather than filling an out parameter, so I assert it has a value and bind a const reference to the contents. The energy-window code reads rate, channels and samples, and the shared type needs those same fields. I should confirm the shared reader is at least as strict as the local one. That means rejecting non-PCM or non-16-bit data and data before fmt, and handling odd chunk padding. Otherwise a broken capture could pass the parse.

The include list follows the change. The test no longer needs limits.h, sys/wait.h or filesystem, and program_run.h gives way to game_run.h and wav_file.h. It needs optional, and unistd.h stays for the access check on GameProgram(). temp_dir.h stays included, probably for WriteFileBytes and ReadFileBytes; I'll confirm where those live.

The test's claims stay the same. Each 240-frame run exits with status 0, the two captures match byte for byte, the WAV parses with a positive rate, and the energy analysis still finds sound with note onsets every 400 ms. Running it before and after the move, with the same outcome, is the check that the shared helpers match the local ones they replace.